The round-trip tests, which push host values through the real communication loop against a simulated PLC, are still written against the old driver class and its old call names. They also reach into the driver's private write, one-shot and frame queues to decide when the loop has finished. The simulated PLC answers every request with a zero transaction id rather than the request's own. The tests should drive the loop only through the renamed public interface and use the named mode constants. The PLC model should answer the way a real one does, so these end-to-end checks stay valid when driver internals change.

Today the RoundTrip fixture wires a Modbus_RTU_Master with SetComInfo and RegistCallBackFuncIntf. It moves frames with ComCommunication and DataCom, and reads and writes values through GetRegisterData, SetRegisterData and AddListOnceReadVar. Its pump takes a std::function predicate, and pumpQueues passes one that checks writeQueue, onceQueue and protocolQueue are all empty. The host-thread test likewise breaks out of its loop by looking at writeQueue and onceQueue, and asserts afterwards that both are empty. The shared fixture now holds a ModbusTcpDriver, reaches it through a probe, and uses setComInfo, setCallbacks, nextRequest, handleReply and so on. So this file has to follow, and it can no longer count on those queue members being public.

To decide when the loop has finished without looking inside, I use behaviour the scheduler already has. A cyclic turn that finds no block still re-opens the write and one-shot turns. So one nextRequest that returns nullptr can just be the end of a cyclic pass, and the next call would still find queued work. Two nullptr results in a row mean the queues really are empty. pumpQueues counts consecutive idle calls, resets the count whenever a frame comes back, returns on the second idle call, and fails with "loop did not finish" after 200 iterations. The predicate-driven pump goes away, and so does the include of <functional>. I could have asked the probe for queue sizes instead. But a round-trip test should stand on what the loop does, not on how it stores its work.

The host thread gets the same rule. Once the host is done it breaks after two idle calls in a row, and resets the count whenever it serves a frame. Before that point an idle call only yields and does not count. I drop the final queue-emptiness assertion. What the test actually means to pin down is still there: the PLC holding 300 at register 50, the stored value reading back as 300, and the completion count that follows.

The PLC model currently builds replies with modbus(unit, pdu), which puts zeros where the transaction id goes. The fixture's replyFrame copies the request's first four bytes (the transaction and protocol ids), writes the length, and takes the unit from byte 6. That is what a real PLC sends back. It matters if the driver judges replies by whether they belong to the request, which the scheduler tests now appear to cover. Unit 0 still gets no reply, since it is a broadcast. Because the driver now sets a transaction id, requests can no longer be compared whole. The modbus helper now builds only the part after the transaction id, and the expected write and read frames are compared against each request from byte 2 onward.

The magic numbers turn into names. writeMode 2 becomes PLC_WRITE_TO_PLC. The one-shot read in onceRead used mode 0, which becomes PLC_ADD_MERGED. The host thread's mode 1 becomes PLC_ADD_AS_IS, which the fixture describes as queuing records unchanged. EnCommStation becomes switchStation. The case table, its expected PDUs and the completion expectations all stay as they are.

The tests then pin down the following. Every register kind, with and without a station number, produces exactly the listed write PDUs. A once-read on a fresh driver reads back the same bytes the writer holds. The completions report the host handle and the tag with a success result. With a host thread hammering writes, once-reads and station switches, the loop ends with the last value both in the PLC and in the store.